The headers and sources place the pointer and reference marker against the variable name (`Cell *`, `const QString &`), while the wanted style binds it to the type. Include order and long initializer lists also drift. The code should follow one consistent format so reviews stop tripping over whitespace noise.

In this header, `CellRangeCopy` declares its move constructor, move assignment, deleted copy operations and the `cells` map with the marker written as `CellRangeCopy &&other`, `const CellRangeCopy &` and `Cell *`. The neighbouring headers for `Document` and `Worksheet` use the same right-aligned form. I want every declaration to read `Type& name`, `Type&& name` and `Type*`. This is purely a formatting pass: it changes no signatures, keeps `noexcept` and the deleted copies as they are, and does not alter the layout of the `QMap<int, QMap<int, Cell*>>` nesting.

I am applying this across the project in one sweep rather than file by file, so the other headers and sources get the same treatment. That sweep also sorts includes alphabetically, which moves `QVarLengthArray` after the `QPrinter` includes, and reflows the `elementOrder` table to one entry per line. Nothing needs a behavioural test here. A clean build plus the existing suite passing is enough to confirm that no declaration changed meaning.